The preview can only draw a frame. There is no way to see the colours of the palette that draws it, or of the file's other palettes, or to learn a colour's values by hovering. I want a 16 by 16 palette swatch shown in the preview that names the colour under the cursor, so palettes can be inspected directly.

The preview geometry code already has CenterOrigin, which places a picture in the client, and FramePixelAt, which maps a client position to a frame pixel at a given zoom. A swatch is a picture of 16 by 16 cells, so I can reuse both. The cell size is the smaller client side divided by 16, with a floor of one pixel so that a tiny client still draws something. The 16-cell grid is then centred the same way a frame is. For hit-testing, FramePixelAt with the cell size as the zoom gives the column and row. Anything outside 0 to 15 on either axis returns -1, so the owner can tell when the cursor is off the grid. Keeping this in pure functions means the paint code and the mouse code agree by construction, and the tests can compute the expected layout without looking inside the control.

The control also needs a swatch mode. In that mode it paints the cells, reports the hovered index, ignores Ctrl+wheel zoom, and returns to the frame when the swatch is cleared. Tests should pin down several things. At 41 by 30 the cell is 1 and the origin is (12, 7). At 100 by 70 the cell is 4. Every painted pixel should match its index, or the face colour off the grid. The first hover test should give 37 and the second -1.